When the scale monitor cannot write its log line (a full disk, a missing folder, a file another program holds locked), the reading is turned into a failure and clients lose the weight, even though the scale reads fine. The log write also runs before the reading is handed on, so a slow log holds up the callback. Readings should always go out first and unchanged. A log that cannot be written should be its own condition, which callers can query through `WsrMonitorFalhaLog`, and the monitor should keep retrying about once a second until lines are written again.

Today `publish` drops a reading that is the same as `last_seen_` unless `retell_` is set. For any reading that is not a failure, it clears `log_failed_at_` and calls `log_change` inside a try. If a `Falha` comes out, it rewrites the reading's outcome to `Outcome::Failure`, puts the exception text in `failure`, and stamps `log_failed_at_`. Only then does it number the reading, store it in `latest_`, and call the listener. Once `log_failed_at_` is set, the same failed reading is swallowed under the lock. `follow` then sets `retell_` a second later, so the next poll publishes again and tries the log again. `log_folded` handles its own failure by zeroing `folded_` and setting `retell_`.

The fault is that the log is part of the reading. A weight the scale reads correctly reaches clients as a failure only because a file could not be written. The listener also waits on the log, so a log held by another program delays every change. The open and close lines, written with `GravaLog` in `follow`, are not guarded at all. I still need to check what catches a `Falha` thrown there.

I want to invert the order. `publish` numbers the reading, stores it, and calls the listener first, and only after that writes its line. Every write goes through one helper, `write_line`. It clears `log_failed_at_` on success. On a `Falha` it stamps the time and keeps the message. It stores the outcome in a new `log_failure_` under `lock_`, which is the only part other threads read, through `log_failure()`. I am not keeping the retell mechanism for the log. Re-publishing an unchanged reading to retry a write would make a callback every second for something clients did not ask about. Instead, while the log is failing, a change does not try to write. It increments `folded_`, and a separate `retry_log` runs at most once a second after the last failure. It writes `last_seen_` and takes one off `folded_`, because that line tells the latest change. That way an attempt that blocks on a lock costs one try a second, not one per poll. `follow` calls `retry_log` while failing and `log_folded` otherwise. `log_folded` also goes through `write_line`, and so do the open and close lines.

Two small consequences. `log_change` checked `count_ > 0` to let the very first line through. Now `count_` is already incremented when it runs, so that test would always pass and the check has to go. The first line then relies on `last_line_` starting far enough in the past. In `publish`, the "something was already told" test moves from the shared `count_`, which is read there without the lock, to a worker-only `told_`. Failure readings still get no change line, as before, and they leave `log_failed_at_` untouched.

Outside this file: the header declares `retry_log`, `write_line`, `told_` and `log_failure_`, and documents the new order. The C API gains `WsrMonitorFalhaLog`, returning 1 with the message, 0 with "", or -1 for null arguments. The server's `Scale` polls it next to `check_stall`, reports changes in the journal, and exposes `log_failure` in the JSON and a `wsr37100_scale_log_failing` gauge in the metrics.

A test should use a log that throws `Falha`. It should check that readings keep their weight outcome and get consecutive numbers once per real change, with no extra callbacks per poll while the log fails. It should check that `log_failure()` returns the message. After the log is restored, the next retry, a second after the last failure, should write a line carrying the folded count, and `log_failure()` should go back to empty. A failing open line should leave the monitor polling.